Today `ocdinfo ptype` accepts only a type name and exactly two arguments, and it fails with "no type" when I give it a variable. I want to ask about a variable, such as a global or a local at a given code address, and have ptype print the variable's declaration followed by its type's details. The variable should be found the same way `symbols` finds it. Both types and variables should also be able to print in expanded form. Without this, looking up a variable's type takes two steps: first `symbols`, then a search for the type by hand.

RunPtype currently requires exactly two arguments, the file and a name. It looks the name up only with FindNamedType in the type table. If nothing matches, it reports "no type" and exits with kExitNotFound. The symbols command can already resolve names through scopes. It starts from the root scope, or from the scope that FindScope returns for an `--at` address, and FindSymbol climbs to the enclosing scopes. That code sits inline in RunSymbols, though, so ptype cannot reuse it without copying it.

My plan is to move that scope choice out of RunSymbols into a shared LookupScope. It writes its own error message to a stream, which can be "no scope holds …" or, when there is no `--at` and the root is null, "the database has no scopes". RunSymbols and RunPtype will both call it. PrintVariable will live beside PrintSymbol. It prints a "variable:" line from Declaration, then the type details, and it skips the details if the symbol has no type. ptype parses its own arguments. It takes `--expand`, takes `--at` followed by an address that ParseAddress must accept, and takes one file and one name. Any other argument after the file and the name is a usage error.

A type name wins over a variable name. A type is checked first, so a variable that shares a name with a typedef or tag is never reached, and the variable lookup happens only as a fallback. The printers now need a TypeNames built from the type table, so one is built once per command. The callers and tests of PrintSymbol, PrintVisibleSymbols, PrintNamedSymbols, PrintScopeForest and PrintTypeDetails need updating to pass it. The tests should cover several cases: a local that can be reached only with `--at`, a global reached without it, a name that is neither a type nor a variable (error text and exit code), `--at` with a missing or unparsable address, and a third positional argument.